The hotkey field in the main window only shows whether RegisterHotKey returned true or false. Some desktops know more. A desktop might pick a different key, answer later, or have no global shortcuts at all. On sway, for example, the user should see the field marked refused, with a tooltip giving the line to add to sway's configuration. That information has nowhere to go today.

Right now IDesktop offers only RegisterHotKey and UnregisterHotKey for hotkeys. The Qt-side HotkeyStateDesktop wraps a desktop and calls showRefused(!accepted) after each registration. A bool is all that can reach the window, even though MainWindow::ShowHotkeyState already accepts a tooltip. A desktop that binds keys itself, or that reports asynchronously, cannot pass on which key was chosen or how to bind one. I will add a small outcome struct with a refused flag and a tooltip, where an empty tooltip means the field's usual one. I will also add a listener type and a virtual SetHotkeyOutcomeListener with an empty default body, so desktops with nothing to add need no change. Extending RegisterHotKey's return type would not cover reports that arrive later, which is why a listener fits better.

The wrapper registers its own listener when constructed and clears it in its destructor, because it captures this. It also needs copying deleted for the same reason. It sets a reported_ flag so it only falls back to the bool result when the desktop said nothing during the call. Composite desktops must forward the listener, and TCombinedDesktop does. A test on headless sway should pin down that the field is refused and that its tooltip is the configuration line.